Today the program treats --help as an error: the usage goes to standard error and it exits with status 2. There is also no way to ask for the version, and no way to start full screen on the kiosk touch screen. The program should have --version and --fullscreen. Help and version should print to standard output and exit 0. An unknown option, a bad value or a stray argument should print the reason and the usage and exit 2, so scripts and packaging can rely on these conventions.

Right now the options struct has a single error string. ParseAppOptions fills it with the parser's error text, with the help text when --help is set, or with the --size message. main prints whatever is in it to stderr and returns 2, so asking for help looks like a failure. A plain string cannot tell the three outcomes apart. I'll replace it with an optional exit record that holds the text, whether it goes to stderr, and the status. main then writes the text to the right stream and returns the status. For failures I want the reason followed by the full usage. Positional arguments are currently ignored without a word, so a stray word should fail too. The version needs the product version from Version.h, and main should also set the application version.

Full screen becomes a flag next to demo. When it is set, main calls showFullScreen instead of ShowAtSize. The tests should run the real binary offscreen and check several things. --help should go to stdout, list every option, and exit 0 with nothing on stderr. --version should print the exact version line. An unknown option, a bad --size, a --grab with no value, and a stray argument should each exit 2, with the reason and "Usage:" on stderr and nothing on stdout.